The five ways an archive can sit in a file are only available inside the first-header tests: a plain .lzh, our own self-extracting program, an MS-DOS self-extractor, another tool's Windows self-extractor with a decoy header in its data, and a .com program. Other test suites, such as those driving the archiver on real files, cannot check that listing and extracting work behind each kind of program. The holder kinds, their names and the stub programs should be shared test helpers, with an easy way to write an archive into a temp directory inside any holder and learn where the archive starts.

Today the first-header tests own the Holder enum, the kHolders list, HolderName and the three stub builders DosStub, WindowsStub and ComStub, all as file-local code working on codec_test::Bytes. The shared unlha_test helpers already provide TempDir, WriteBytes, ReadBytes, Archiver and Corpus. So a test that runs the archiver program cannot reuse the holders without copying them. I want one definition in the shared helpers, declared in the header next to Corpus, and the first-header tests including it.

Moving the code is not just cut and paste. The shared helpers use std::vector<unsigned char>, not codec_test::Bytes, so the stubs return that type. WindowsStub also relied on codec_test::Level0 to build the decoy "inside.txt" header at 0x640. I would rather not tie the shared helpers to the codec test headers for one call, so I build that level-0 header by hand. It holds "-lh0-", packed and original sizes of 2, a fixed time stamp, attribute 0x20, level 0, the name with its length byte, a two-byte CRC field and the data "no". The size byte is the length less the two data bytes and less the size and checksum bytes. The checksum is the low byte of the sum over the header after those two bytes, stopping before the data. I leave the CRC field zero. That is probably harmless because this header must never be taken as the first one or extracted, but I should check that no test leans on Level0's exact bytes there. The kHolders list becomes a constexpr array in the header so every file sees the same order.

I also want a helper that does the writing. For Plain, Dos, Windows and Com it prepends the stub, or nothing for Plain, and records the archive's offset as the stub length. It writes the result as name plus ".lzh", ".com" or ".exe" and returns the path. OurProgram is different: the stub is whatever our archiver emits. So I write name.lzh, run Archiver with the "s" command into the directory, read back name.exe and find the archive by searching for its first 24 bytes. A failed command or a missing match returns an empty string, which callers can test for. The offset comes back through a size_t reference, so callers get both the path and the offset.

The edge cases are worth stating. An archive shorter than 24 bytes would make that search read past its end, so callers must pass real archives. The 24-byte prefix could in principle also appear in our program's own code, but a whole header prefix there is unlikely. ComStub has nothing that says where it ends, which is exactly the case a reader must scan through. The Windows stub's zero padding after 0x800 and the decoy at 0x640 stay where they were.

Elsewhere, the first-header tests lose their local copies and refer to unlha_test for Holder, kHolders and the stubs. Their Find overload for Bytes goes if nothing uses it any more. The codec helpers and the memory sources are being reshaped at the same time, with MsbBits moving into the shared codec header and Seek on the sources, but that is separate work.

For tests, the first-header suite should pass unchanged against the shared stubs, which pins down that the hand-made level-0 decoy still looks like a valid header but is never chosen. A new test should loop over kHolders, call the helper and check that a listing finds the archive at the returned offset for every holder, including our own program.